The skinned scroll bars on a memo have only been tested with a single vertical bar. When a memo shows both bars, nothing confirms how they lay out or act. Three things need checking: the horizontal bar should run along the bottom and stop where the vertical one starts, the corner square between them should be painted in the track colour, and clicking the horizontal bar's arrow should scroll sideways rather than vertically. Regressions in layout or message routing would otherwise go unnoticed.

The existing fixture tests cover a memo with a vertical bar, including the inactive-bar and no-skin case, but never ssBoth. With two bars three things can go wrong. The horizontal bar's Bounds could overlap the vertical bar instead of ending at its left edge. The corner square could be left unpainted or painted in the button colour. A click on the horizontal arrow could be routed as a vertical request. I want a test that turns on ssBoth, fills the memo with 60 lines plus one 120-character line so both bars are needed, and wraps it. Then it checks from the two BarState values that horizontal.Bounds.right equals vertical.Bounds.left and that vertical.Bounds.bottom equals horizontal.Bounds.top.

For colours, a point just inside the corner should match TrackBefore, and a point inside the horizontal thumb should match SliderColor. For behaviour, I press near the far end of the horizontal bar, at Length - 3, which should be the right arrow. I expect PressedBar() to report 0 (probably the horizontal bar's index). After release, the recorded requests should be exactly LineDown then EndScroll with position 0. Finally ScrollX should be above 0 while TopLine stays 0, which pins the request to the horizontal axis and not just to some scroll somewhere.